The pH/fraction CSV writer in the diagram export code duplicates the row-building loop that the solution data code also carries: the same grid walk, the same header, the same comma handling. The two copies can drift apart in format. The atomic-write and CSV helpers have also moved into their own io namespace, and this file still refers to them under the old names. Export should produce the same CSV through one shared path.

Right now fractionsCsv builds its own output. It writes a header of "pH" plus the species names, walks model::inclusiveGrid from 0 to 14 at request.step, and for each point appends pH, then each alpha from model::fractionsAt separated by commas, then a newline. That is nearly line for line the loop in solutionFractionsCsv. The solution data code now offers speciesFractionsCsv, which takes the species header, the step and a callback that fills a span with one row's values after the pH column, and writes each row through io::appendCsvRow. I'll have fractionsCsv call it with a lambda that copies fractionsAt's result into the span, sized by into.size(). I'm not adding a second helper here because the shared one already fits the only varying part, which is how fractions are computed.

The species count now comes from speciesHeader(request).size() rather than acid.protonCount() + 1. Those must agree, or copy_n would read past alpha or drop species columns, so I'll confirm speciesHeader yields exactly one name per species. I also need to update the includes to io/atomicfile.h and solutiondata.h, plus algorithm and span, and qualify io::writeFileAtomically. A test should pin the exported CSV byte for byte against the earlier output, covering the header, the first row at pH 0 and the inclusive last row at 14.